The interrupt-signal handler keeps its "already received" state in a volatile sig_atomic_t. It checks the flag and then sets it as two separate steps. The signal can arrive on any of the program's threads, so two signals landing together on different threads could both count as the first. The second signal must reliably force an immediate exit.

Today `handter` reads `mottatt`, and if it is set it writes the error text and calls `_exit(1)`. Otherwise it sets `mottatt = 1` and continues: it saves errno, arms the deadline timer when `harFristUr` is set, and goes on from there. A volatile sig_atomic_t only guarantees atomic access against a handler on the same thread. It gives no ordering or atomicity between threads. The read and the write are also separate operations, so a second delivery on another thread can slip between them and both handlers go down the first-signal path.

I'll make the flag a `std::atomic<bool>` and do the test and the set as one `exchange(true)`. Exactly one caller then sees false. An atomic is only usable inside a signal handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free` and document why. This needs C++17, which is probably already in use, but the build settings still need a look. Any other readers of `mottatt` in this file should probably move to `load()` as well. A test should send two signals at once from different threads and check that exactly one proceeds to the normal shutdown path while the other exits with status 1.